The HTTP/2 test client cannot start a request whose body stays open and empty: HEADERS without END_STREAM, then nothing, indefinitely. Today a body either ends after its bytes or is endless and keeps pushing data, so server paths for a request whose input never finishes and never arrives go untested. The server's stream input and output handling is being reworked, so these paths need tests. Tests also need to know when a request's HEADERS have actually gone out, so they can order their next steps without guessing or sleeping.

Right now `Submit` attaches a data provider only when a body is given or `endless` is set. The `endless` branch of `ReadUpload` keeps producing bytes and counting them in `sent`. The other branch copies the supplied string from `offset`, and probably flags EOF once it runs out. So the client can send a finished request or a flood of data, but not a request that stays open and quiet. The server's stream state is moving to explicit input and output states, with a discarding state and a `kMaxDiscard` bound, and a stream now holds its connection weakly. Tests need to reach the case where a request is dispatched with its input still open and no DATA ever arrives.

The nearest existing tools don't get there. An empty body sends END_STREAM straight away. An endless body fills the window, which exercises flow control and discard, not silence. Stalling is about crediting the window back, not about what the client sends. What I need is a provider that gives nothing and never ends. In nghttp2, returning `NGHTTP2_ERR_DEFERRED` from the read callback does exactly that. Because a provider is attached, HEADERS go out without END_STREAM. I will never call `nghttp2_session_resume_data` on that stream, so it stays open until it is reset or the connection ends. I add an `open` flag to `Upload`. When it is set and `offset` equals the data size, `ReadUpload` defers, and that check comes before the copy. `has_body` must also be true for `open`.

To keep one body-building path, I move `Submit`'s body into a private `Start` that takes both `endless` and `open`. `Submit` then forwards to it with `open` false. A new `SubmitOpen` takes method, path and headers only and passes no body, so the deferral happens on the first read. Since `Start` sits in a private section placed mid-class, I put `public:` back before `Stall` so the existing interface stays reachable.

For ordering, I register `on_frame_send_callback` and record the stream id of every HEADERS frame the session sends in `heads_sent_`. `HeadSent(id)` reads from that set. A deferred stream gives no other signal that its head left, so tests need this to know the request head has gone out before they reset, close the connection or wait for the reply. The client sends no trailers, so any HEADERS it sends is a request head. `uploads_` keeps the `Upload` alive for as long as the provider can still be called.

Tests should cover several things. A handler that answers without reading a still-open request should deliver the full response. The stream should then wait in the discarding state without being reset, because nothing has been discarded. A client reset, or the connection closing, on an open stream whose handler is blocked reading should wake that handler and release the stream cleanly. This matters now that the stream refers back to its session only weakly. A handler that reads from an open request should block, not see end of input. Each test should first wait on `HeadSent` so that timing cannot hide the behaviour.